The development hub generates its own certificate authority, and whoever trusts it (for example through VORNELL_DEV_TRIGGER_CA) trusts it for every name. A certificate it signs for any host would verify, so a copy of its key could vouch for real hosts, not just the local development hub. The authority should only be able to vouch for loopback names: 127.0.0.0/8, ::1 and localhost. An authority kept from an earlier run that lacks this limit should be replaced rather than reused. Certificates for other names must fail verification.

Today `DevCertificates::create` runs `openssl req -x509 -new` with an EC key and adds only `basicConstraints=critical,CA:TRUE` and a keyUsage limited to keyCertSign and cRLSign. Nothing restricts which names the authority may sign for. When `keep` is set and `ca.pem` and `ca.key` already exist, it reuses them unchanged. So any authority created before now stays unrestricted for as long as it is kept.

I'd rather put the restriction in the authority itself than check names when the hub issues its own server certificate. A check in our code binds only our code. A critical nameConstraints extension binds any verifier, whoever holds the key. So I'll add one more `-addext` with `nameConstraints=critical`, permitting `IP:127.0.0.0/255.0.0.0`, `::1` with a full mask (written out in the long form openssl accepts) and `DNS:localhost`. For reuse, I'll add a small helper that loads the first certificate from `ca.pem` with `QSslCertificate::fromPath` and looks for extension OID 2.5.29.30. If it's missing, or the file doesn't parse, the keep condition fails and the authority is made again. That needs `QSslCertificateExtension` included. The helper only checks that the extension is present, not what it contains, which is enough to tell old authorities from new ones. A few things still need a look. The server certificate must be re-signed whenever the authority is replaced. I also need to see what happens to `extraAddress` if someone passes a non-loopback address, since that name would now fail verification against this authority.

A test should start the hub with `--tls-dir` and check that `openssl x509 -ext nameConstraints` shows the constraint as critical with the loopback ranges. It should then sign probe certificates with `ca.key` and run `openssl verify` on each. A loopback IP such as 127.0.0.2 should pass. An outside DNS name and a non-loopback IP should be refused.